The fuzz harness checks only that the host leaves its files in order. It never looks at what ends up in the NC program it writes. A drawing that drives coordinates to "nan", "inf" or an exponent form can yield motion lines that a machine controller cannot read, and the fuzzer does not notice. When the drawing is the fuzzed input, the harness should reject any motion line that holds more than words and plain decimal numbers.

Today `run_host` lays out the host files and runs the stages. Then it checks three things: the reported NC program exists as a regular file, the working copy "makeNC.txt" is gone, and a stopped run leaves JWC_TEMP.TXT untouched. Nothing inspects the program's contents. I want to scan the written file line by line, splitting on CR LF, and treat a line as motion when it begins with G00 to G03. Such a line may only use the characters G, X, Y, I, J, digits, '.' and '-'. Anything else, such as letters from "nan" or "inf" or an 'e' from an exponent, aborts the run, with the offending line printed to stderr first. A program whose last line has no CR LF also counts as broken, because that format is what the host is expected to write.

This only holds when the motion lines come from the drawing. The templates (sta_cut, sta_mark, end, and so on) could hold arbitrary G0x text. So `run_host` takes a flag. The drawing fuzzer passes true, and the template fuzzer passes false, since its fuzzed templates could trip the check falsely. The header comment needs to explain this assumption. A seed with a huge or non-finite coordinate should be caught by the drawing fuzzer. Plain negative decimals must still pass.